The entry view's CSV import and export use Qt's file dialogs directly. That makes the paths through those dialogs impossible to exercise in automated tests without a person clicking. The export also writes with a save-file approach of its own instead of the project's common way of replacing a file. The UTF-8 / Shift-JIS choice for CSV export is repeated word for word in the grid export. I want import and export to go through one shared way of asking for files, which tests can answer without a dialog. I also want the export written the same careful way other files are, so that an existing file is never followed or lost.

Today chooseImportFile calls QFileDialog::getOpenFileName with a CSV filter. chooseExportFile builds the "CSV ファイル UTF-8" and "CSV ファイル Shift-JIS" filter strings itself, calls getSaveFileName, and picks CsvEncoding::Cp932 when the chosen filter equals the Shift-JIS string. exportCsv then opens a QSaveFile, writes the text, and commits. The grid's chooseFileAndExportCsv has the same filter-string dance, and the chance chart's PNG save calls the dialog directly too. None of these can be driven from a test without a real modal dialog appearing.

I am introducing a shared FileDialogs header. It has chooseFile, which returns a FileChoice holding a path and the filter index; chooseCsvTarget, which returns an optional CsvTarget holding a path and a cp932 flag; and a ScriptedFileChoices scope. While that scope lives, chooseFile answers from a list instead of showing a dialog. Putting the seam in one function is better than wrapping each caller separately, because every dialog then becomes scriptable at once. The encoding choice is expressed as a flag rather than a string compare, so the filter text lives in one place. In the entry view, import takes the .path of chooseFile with save false. An empty path still means cancel and skips importCsv. Export becomes a single call that proceeds only when the optional has a value. The suggested name stays "当選データ.csv".

For the write, the project already has replaceFileWith in SafeFile, which throws FileWriteError. I switch exportCsv from QSaveFile to replaceFileWith on QFile::encodeName(path), catch FileWriteError, and keep the same Japanese error message. QSaveFile moves a temporary into place, but I want the same behaviour as the other writers: an existing target is not followed or lost. The comment should say so. The QFileDialog and QSaveFile includes go away.

Tests should script a choice and check several things. Import reads the chosen file. A Shift-JIS filter index exports CP932 and the default exports UTF-8 with a BOM. A cancel (an exhausted script) does nothing. The caption recorded by asked() matches. A write failure, such as a missing folder, still shows the error message.